The card payment page, and the shell code around it, mixes naming styles. Free functions are PascalCase (CardPaymentUrl, UiText, ShowMessageDialog). Tab pages carry Turkish names such as StokListesi and SanalPos, and message constants use terse prefixes like mtError and mbOKOnly. The browser widget's object name "sitem" says nothing about what it is. This makes the code harder to read and search, and inconsistent with the Qt-style camelCase used elsewhere. The wanted outcome is consistent camelCase function names and readable English names for tabs, message kinds and widgets. Behaviour, including the query string the payment server receives, must not change.

Today the card payment page builds its URL through a free function called CardPaymentUrl that takes an int named carino. It fetches every label through UiText and reports problems through ShowMessageDialog with mtError or mtWarning, mbOKOnly and mbOK. When it closes, it switches the page control to TabPage::StokListesi and hides TabPage::SanalPos. Each of these works, but they read like a translation layer rather than the rest of the Qt code, which uses lowerCamelCase for functions and readable enumerators. A reader has to know that "SanalPos" is the card payment tab and that "carino" is a customer number.

I want this to be a pure rename. The functions become cardPaymentUrl, uiText and showMessageDialog. The parameter becomes customerNo. The tab enumerators become StockList, CardPayment and Statement, the last replacing CariEkstre. The message constants become MessageError, MessageWarning, OkButtonOnly and ButtonOk, and on the result side mrOk becomes ResultOk. None of this is page-local: uiText, showMessageDialog, the TabPage enum and the message constants are shared. So every caller across the project moves together, including the basket page's resizedFont, computeBasketTotals, applyColumnSwitches and basketColumns, and the quick order dialog's labels. Keeping old names as aliases alongside the new ones would let the two styles linger indefinitely, so I would rather rename outright and let the compiler find every stale use.

One thing must not change: the wire format. The query keys "carino", "sube", "firmasi", "bakiye" and "oturum" are what the payment page expects, so they stay as literals even though the C++ parameter is now customerNo. In the same way, accessors and server calls that mirror the server's own names, such as session.CARINO(), CariAdi() and the client's SanalposSiranoVer, stay as they are here. They reflect an external contract, and renaming them belongs in a separate effort, if ever. The session's copy method does become copyFrom instead of Kopyala, since that one is ours. The PDF file name pattern "sanalposodeme%1.pdf" is also output the user sees on disk, so the tests keep comparing against it unchanged.

The browser's object name moves from "sitem" to "cardPaymentBrowser". That is the one rename that can break silently, because findChild lookups, style sheets or automation scripts keyed on the string will not fail to compile. I need to search for the old literal across the project before settling it. The close button already uses a descriptive "closeCardPayment" name, so the browser simply catches up with it.

Edge cases in behaviour stay identical. An empty balance still shows the connection error and closes the page. A failed navigate still picks the not-secure text on Windows and the no-browser text elsewhere. In both paths pageOpened is emitted with an empty QUrl. Only the identifiers along those paths change, so the control flow is untouched.

The account tests need the same renames. That means the statement() helper, placePage calls, the dialog hook returning ResultOk, and local variables such as sirano, which becomes lineNo in the receipt and pdf-button tests, including the QFETCH column name. That column name must match whatever the _data function declares, so I rename it there too. What the tests should pin down is that behaviour survives the rename. The card payment URL still carries the carino and sube keys with the customer number and encoded values. The page still falls back to the stock list tab and hides the card payment tab on close. Missing-balance and no-browser cases still produce exactly one message of the expected kind.